The decoder conformance test file does not match the formatting the rest of the project follows. One assertion loop puts its whole body on a line that runs past the column limit. The vector list for the parameterised suite is laid out in a style the formatter does not produce. A format check over the tree would flag this file, and hand-edits drift further each time. I want the file to be exactly what the formatter emits, with no change to which vectors run, their channel counts, the generated test names or what is asserted.

The test `MatchesReferenceDecode` decodes each vector and compares it against a reference with `Psnr`, expecting at least 90.0. For mono vectors it then walks `our_frames` samples and asserts that the left and right halves of `d.stereo` are equal, with the message "mono is copied to both sides". That loop and its `ASSERT_EQ` sit on a single line long enough to pass the column limit. Below the test, `INSTANTIATE_TEST_SUITE_P` sets up the `Vectors` suite over `Conformance`. Its arguments start on a fresh line with a hanging indent, and the list of thirty `Vector` entries is packed to a different width than the formatter uses. The cause is not a bug. The file was probably edited by hand or formatted under different settings, so running the formatter gives a different result.

The fix is to take whatever the formatter produces and nothing more. The loop body moves onto its own line under the `for`. There are no braces around it, since the formatter does not add any. The macro arguments get aligned after the opening parenthesis: `Vectors, Conformance,` stays on the first line, and the `::testing::Values(...)` list and the naming lambda are indented to line up with it. I could reflow the vector list by hand into groups by layer, which would read more neatly. But the next format run would undo that, and the whole point is that the file stays stable under the tool. So I accept its packing even where an entry like `M2L3_bitrate_16_all` wraps at an uneven spot.

Nothing semantic may move, and that needs care. The thirty entries must stay in the same order with the same channel counts: the l1 set, the l2 set including `l2-test32`, the l3 set, then the `M2L3_*` set. The naming lambda must keep replacing every non-alphanumeric character with an underscore, through the `unsigned char` cast before `isalnum`. The generated names, such as l1_fl1 or l3_he_32khz, are what any test filter matches on, so they have to stay the same. The lambda's body only gets re-indented. The closing `}  // namespace` stays as it is.

The same pass touches other files, and they should go in together so the tree is consistent. The encoder test's `LameFiles` instantiation gets the same aligned layout, and its ID3v1 byte comments are realigned. Several long signatures, such as `EqSetFftGains` and `IsVbriAt`, are joined where they now fit, and `OpenResource` and `OpenRange` are rewrapped. Some long statements, including the `Crc16Arc` table loop and the `level` computation in `EqSetFftGains`, are split. The player header's includes are sorted, with `<cstdint>` and the `mp3/...` headers in order. None of this should change behaviour either.

For verification, the test binary should list the same `Vectors/Conformance` cases under the same names as before, and each should pass or fail exactly as it did. Running the formatter in check mode over this file and the others should report no differences. That is the real guard against this kind of drift coming back.